The hexagonal-group benchmarks build their tile shape at a fixed spot, with P0 near (700, 300), shifted right by one cell when the second vector points left. That fits the cell and its turn by 30 degrees, but not every angle the benchmarks use. Cells at other turns, or at larger scales, can reach past the 2048 × 2048 source, so the render samples outside it and the timings stop being comparable. The wanted outcome is a tile that, for any method, cell size and angle, is placed so that the turned cell's box sits centred in the source.

Right now GroupShape scales the chosen pick's d1 and d2 by cell / 1024. It then puts p0 at x = 700, adding cell when d2.x is negative, and at y = 300, and builds p1 and p2 from p0. The angle goes into shape.angle, but it plays no part in where p0 lands. The comment claims the cell and its turn by 30 degrees fit inside the source. That holds only for the cases the constants were tuned to. Nothing guarantees it for other angles or cell sizes, so sampling may leave the source.

I want p0 derived from the geometry instead. I turn the parallelogram's corners about the origin, which stands for p0. Those corners are d1, d2 and d1 + d2, and p0 itself is (0, 0). RotateIntPointDegrees from generators/Geometry.h does the turn. I track the min and max over the corners, starting low and high at (0, 0) so the origin counts as a corner. Then I set p0 to (kSourceSize − low − high) / 2 on each axis. That centres the turned box in the source. I scale d1 and d2 once and reuse them for p1 and p2, so the box and the shape agree.

I prefer this to adding more special cases like the d2.x < 0 shift, because the angle is a parameter of the benchmark and any fixed placement will break for some value of it. Integer division can leave the box off centre by at most a pixel, which is harmless. The change needs std::min and std::max, hence <algorithm>. kSourceSize is presumably the 2048 already used for the source, but that is worth confirming. Rotation about (0, 0) in RotateIntPointDegrees should match how the filter turns the tile about P0 (the centre is set to p0). The sign convention of the angle still needs a look, because a mismatch would mirror the box.

Moving p0 changes where in the source pixels are read, so timings may shift slightly. The shapes stay the same. A quick check should assert that the turned corners plus p0 lie within [0, kSourceSize) for every method, cell and angle the benchmarks register.